Saved dialog positions live in the profile as plain numbers that users can hand-edit. When those numbers sit at the very ends of the 32-bit range, or describe a rectangle whose right edge is left of its left edge, restoring the dialog should still place it sensibly on the screen. It should keep its size where that fits, and nothing should misbehave.

RestoreDialogPos reads the rectangle written by WriteDialogRect and moves the window so it lands on the screen. The existing tests only use ordinary values. With hand-edited extremes, any width or height worked out as right minus left in 32-bit arithmetic can overflow, for example from min to max. An inverted rectangle gives a negative size. I still need to check exactly where the current code subtracts or adds coordinates, but these are probably the places that break. I want the size computed without overflow, treated as zero when negative, and capped at the screen extent. Then the origin is clamped so the whole rectangle fits.

Clamping each coordinate on its own is not enough. A small dialog saved far off to the negative side would shrink to nothing, and I want it moved onto the screen at its full 648 by 48 size. The test should pin down each case against the screen size the fixture reports (the expected values imply 1920 by 1040). A rectangle spanning the whole range fills the screen width. All coordinates at max end up on the right and bottom edges with zero size. An inverted rectangle keeps its clamped left edge and gets zero width. A huge negative offset keeps its size and lands at the origin.